The compressor's audio thread spends more than it needs to. Every processed piece of the block reads every parameter again, even though nearly all pieces see no change at all. The high-quality saturation path runs the framework's general-purpose oversampler each time. The aim is to lower the per-block processing cost without any audible change: the same gain curve, the same saturation filter response and the same reported latency. A cheaper plugin lets users run more instances.

Today processPiece reads each control through readOr on every call. That covers the detector snapshot, colour amount and character, makeup, lookahead, mix, the sidechain filter corners, hq, external, listen and auto makeup. In the chain these values seldom change between pieces. I want to collect them into one PieceSettings value, built by readPieceSettings. A ReadStamp will record when the cache was filled, so the values are read again only when one may have changed. A prepare has to clear the stamp, and I reset it in prepareToPlay next to lastHq and lastLookaheadSamples. That way a new sample rate or block size can never reuse stale values.

For the 2x and 4x saturation I keep the juce::dsp::Oversampling objects, because they give the half-band polyphase IIR design and the latency I report. I stop running their processing, though. A HalfBandOversampler per factor will take that design and run our own loop. It is set up with maximumQualityStages and fractional latency, so latency reporting stays the same. Because the framework objects no longer process audio, their initProcessing needs only one sample. halfBands[k].prepare can fail, so halfBandReady records whether it succeeded. The processing path probably has to fall back when it is false, and I need to check that. The gain curve then has to reach the upsampled rate, which interpolateGains does by a straight line between base samples, holding the last one.

Tests should pin down three things. Output at each hq setting should match the old path within a tight tolerance. Reported latency should be unchanged. A parameter change made mid-block, or right after a re-prepare, should take effect.